The test fixture for the host model tests keeps its own private copy of the in-memory registry helpers. Those are the product key path, writers for integer and text values, a text reader that returns "<missing>" on failure, and a section-to-key mapper. Other plugin test suites need the same helpers, and separate copies will drift, for example by disagreeing on the key path or value encoding. I want these tests to use one shared registry test helper so every plugin test suite writes and reads settings the same way.

Today HvTest derives only from ::testing::Test. It owns a layertest::MemoryRegistry registry_ and hard-codes kProductKey as "SOFTWARE\\Brixane Co Ltd\\Kestrel". PutInt packs a value into a little-endian kRegBinary blob of the requested width, with a default of 4. PutText stores a NUL-terminated kRegString. GetText reads into a 2048-byte buffer under kRootCurrentUser and returns "<missing>" unless the read comes back Ok. key() maps an empty section to the root product key and otherwise appends a backslash and the section. None of this is specific to the hv host, so it belongs in a shared helper.

I plan to make HvTest also inherit, as protected, from krplugtest::PluginRegistry, pulled in through plugin_registry.h. I'll drop the local members, the constant, and the memory_platform.h include, which the shared header probably brings in. Inheriting beats holding the helper as a member because existing test bodies call PutInt, PutText, GetText and key, and probably touch registry_ directly. With inheritance those calls stay unchanged. Protected keeps the helpers available to TEST_F bodies without exposing them more broadly.

Several things need checking. PluginRegistry must provide exactly these names and signatures, including PutInt's width default and GetText returning "<missing>". Start() probably passes &registry_ to krplug::SetSettingsRegistry, so the base must expose a member with the same name. kProductKey must have the same value there, because the ini and registry tests depend on the path. Adding a second base must not clash with any gtest names. The existing tests themselves should pin this down: round-tripping ints of different widths and text through both empty and named sections should pass without any edits.